The settings file has no way to say whether the scramble is animated. Every game animates all of its scramble turns, and players who want to start right away cannot skip that. I want a ShowShuffle setting that is on by default and is turned off only by 0, and I want the game to keep and write back whatever the player chose.

Today ReadSettings reads eight keys, each with a default and a repair rule, and WriteSettings writes the same eight in a fixed order. I need a ninth, a bool in GameSettings that defaults to true, is passed to the cube by ApplySettings and read back by SettingsOf. RotateAntiAlias uses ReadInteger(...) != 0, and I follow that rule with the default reversed. The read uses a default of 1, so a missing key, an empty value, "yes", "0abc", 2 or -1 all come out as shown, and only a value that parses to 0 turns it off. That keeps unknown or damaged values harmless. When writing, the key always goes out as 1 or 0, and I place it right after ShuffleRotateCount so the new-file order stays grouped with the scramble settings.

The header comment and the tests that count "eight keys" have to say nine. The tests should fix three things: the default is true, the first-run file contains ShowShuffle=1 at that place, and a table of odd texts reads as expected and round-trips as 1 or 0. A file that already has the key should keep its line where it is.